A run of bytes that make no character, such as an escape sequence, SO/SI or a mode switch, currently comes out as one shift piece however long the run is. Random or damaged input can produce very long shift pieces. Their labels in the character column then grow without limit. Each such piece should stay at four bytes at most, so its label stays short and bounded. Longer runs should come as several pieces.

In PieceReader::State, the loop that cuts shift pieces starts at `next`. It extends `end` while `end < to` and no new shift starts at `end`. Nothing limits the length, so a long run of bytes that make no character becomes one kShift piece of any size. The label built for it by AppendShiftLabel grows with it. The header now promises a bounded label size, kLongestShiftLabel, for pieces of four bytes at most. So the piece reader has to keep that promise.

I'll add a constant, kLongestShift = 4, next to kChunk. The inner loop will also stop once `end - next` reaches it, and the outer loop then starts the next piece there. The cut is a plain length limit: a real escape sequence longer than four bytes gets split across pieces. The PieceKind comment now says so. It is simpler than trying to cut only at sequence boundaries.

A piece is always at least one byte, so the outer loop still advances. The length still fits the int32 cast. Tests should feed random noise through stateful sets like ISO-2022-JP, ibm-930 and HZ. They should check that the written rows match the cells and that no shift piece is longer than four bytes.